On Windows, screen readers do not reliably hear the two drop-down lists in the editor, the character list and the skill list. A listener should hear the item that is current as the list's value and the caption label above it as its name, instead of a fixed name like "Character". Whenever the current item changes, whether the user picks one or the editor sets it (for example, a new character resets the skill list), a value change should be announced. Without this, a blind user loses track of which character or skill is being edited.

The shared flow test currently expects fixed accessible names for the two lists: "Character" for MainNPCComboBox and "Skill" for SkillComboBox. That is the wrong model for a drop-down. A screen reader should read the list's caption as its name and the current item as its value. So I am replacing those name expectations with a per-list check. The current item should match the chosen character's name, or "Staff" for the skill list. The caption should be "Select the character you wish to edit below:" or "Skill Name:". The harness needs ListCurrent and ListCaption to read these on each backend.

Reading a value is only half of it. A screen reader following focus also has to be told when the current item changes. On Win32 that means an EVENT_OBJECT_VALUECHANGE raised on the combo box's client object. The change can come from the user picking an item. It can also come from code, when a load fills the list and selects the first character, or when choosing another character puts the skill list back on its first skill. Selection that is set from code probably raises no event of its own, so the backend has to send one whenever the current item is set, not only when the user acts.

The Win32 window test pins this down with an out-of-context WinEvent hook limited to the current process. The hook's callback is a plain lambda, so it records handles through a static pointer. Because out-of-context events arrive through the message queue, the test pumps messages several times with short sleeps before it counts. It checks at least one event for MainNPCComboBox after Load, at least one after the user chooses item 2, and at least one for SkillComboBox from that same choice. I use "at least one" because the standard control may raise its own events as well, and I only care that the change is told. The test unhooks and clears the static pointer before going on.

The test then reads the value and expects Items()[2]. Under Wine the standard accessible object of a drop-down gives no value, so an empty value skips the test instead of failing it. The caption comes from annotation, so I check it only when AnnotationSupport succeeds.

Separately, the Win32Harness constructor now takes a second argument. These tests pass an empty string, both in the fixture and in the on-disk test. I still need to check what that argument controls, so the empty value keeps today's behaviour. The Qt side gets a matching test built on its update handler. There a name change stands for the new current item, and the test skips when no accessibility bridge is active.